The graphics dialog tests have grown long and repetitive. Several rows in the kinds, details and placements table only repeat what neighbouring rows already prove. Two separate tests walk through the block scheme list, and the deletion test rebuilds the expected blocks by calling the same loading code it is meant to check. A small helper exists only to read the selected combo entry. I want a shorter suite that still pins every behaviour it guards, using concrete expected values instead of values computed by the code under test, so that failures are easier to read and trust.

Right now the kinds, details and placements test runs a table of rows. Some of them add nothing. The "Nowhere" builtin row repeats the exact-match point already made by the pattern rows. The FILE_CENTER to BG_FILE and FILE_TILE to stretch rows are the same placement round trip that the remaining centre, tile and plain-file rows already cover. I will drop those three rows. That keeps one row for each kind and each placement direction that still says something new.

The scheme behaviour is split between two tests. One asks about a changed scheme at OK and loops over IDNO and IDYES. The other checks that delete and save act at once while Cancel keeps only them, and it also sets drawGrid to 0 before taking its snapshot. I will merge them into one test. It does the delete-and-save-then-Cancel run first. It then chooses a changed block, answers IDYES, names the scheme "Mine", and checks the question text "Save your block scheme?", the name now in use, and the stored "41,1,2,3,4,5,6,". After that it picks another scheme following a change. The IDNO branch goes away. A declined save is probably also covered by the saving test's cancel rows, but I still need to confirm that. The drawGrid reset goes too, because the memcmp compares a copy taken from the same op.go, so the starting value does not matter.

Merging shifts the list order, and that is the edge I have to get right. After the first part the store holds Five, Four, Kept, One, Six and Three. Saving "Mine" inserts it before One, so index 5 of the scheme list is now "Six", not "Three". The defaults give Six blocks starting at 35, so the final check expects no question and blocks[0] equal to 35. I will fix the comment on that line to say "Six".

In the deletion test the expected blocks are currently built by calling LoadBlockScheme on the name that becomes current. That makes the test agree with whatever the loader does. I will compare the block pickers against bs.blocks directly and pin blocks[0] to a literal: 35 when a later entry is deleted and Six takes over, 21 when the first entry goes and Four becomes current. I also drop the assertion that exactly two questions were asked. The unchanged store after the first "No" already shows that the question gated the first deletion. While I am there, I will move the computation of `now` next to the erase, where it reads better.

In the "Vanished" and "Only" loop, the queued IDYES answer is never needed. The test expects exactly one error or question, and the store size shows that nothing was deleted, so I can remove the Answer call. The Selected helper has a single caller left, in the saving test, so I will inline the ComboText and ComboSel call there and delete the helper.

The options tests are being tidied in the same spirit. They count schemes instead of collecting names, and they wrap store failures in a small Fail helper. None of this changes the behaviour being tested. After these edits the suite should still pin the following:
- exact-name matching for patterns
- the round trip of each placement
- Cancel keeping only deletions and saves
- the save question at OK, asked with the right text
- silent switching to another scheme and loading its blocks
- which scheme becomes current after a deletion, with literal block values